On the border map, row numbers at the left run into one another once there are many rows. With a 44-line map, for example, the odd rows got labels and 21 and 22 crowded together. The map should name every row while the rows leave room, shrinking the text if needed. Otherwise it should label every few rows at one even step from row 1, so no two numbers ever overlap, on screen or on paper.

Today drawMap labels rows 1 to layout.rows one after another at layout.LabelY(i). It keeps each label only if m_labels.take accepts its box. So when rows are shorter than the text, the labels that get through are whatever the space check happens to admit. Because each row's place rounds differently, the gaps come out irregular, and two numbers can still sit tight against each other. What I want is a rule that the height of the text and the row height decide. First, shrink g.TextSize one step at a time while TextHeight() + 1 exceeds layout.rh, stopping at 7 as the traces page does. If even 7 doesn't fit, go back to 11 and skip rows.

The step belongs in MapLayout, next to LabelY, as LabelStep(textHeight). It is the least k with k × rh at least textHeight + 1, where the extra pixel covers rounding. It is clamped to 1..rows and returns 1 for a non-positive rh. The labels then run 1, 1 + k, 1 + 2k, and so on. I restore TextSize to 11 afterwards so the rest of the page is unaffected. A test should sweep several row counts (12, 44, 100, 250, 720), both on the picture and on paper. It should check that the labels start at row 1 or 1 + step and keep one constant step, that no two boxes overlap, and that maps of up to 44 lines label every line.